When the directory for an output file cannot be created, callers learn only that it failed, not why. The reason should come back to them: the errno of the failing level, or "not a directory" when a file is in the way. That lets the job report the true system error for a missing output directory.

Today MakeDirectories returns nothing. It recurses to the parents and ignores each mkdir result, so MakeDirectoryFor can only check IsDirectory afterwards. By then errno is whatever the last call left, often stale or from IsDirectory itself. That is why Place falls back to ENOTDIR when errno is zero. I want MakeDirectories to return an int: 0 when the path ends up a directory, otherwise the errno of the level that failed. A parent's failure should stop the walk at once. On EEXIST from mkdir I recheck IsDirectory. A directory created meanwhile by someone else is fine, but a file there becomes ENOTDIR. MakeDirectoryFor then sets errno from that value and returns false.

The header comments need updating. Place can use errno directly, without the fallback. The test should assert ENOTDIR both through MakeDirectoryFor's errno and from MakeDirectories on a deeper path under the file. It also clears errno beforehand so a stale value cannot pass the check.